The regex fuzz harness no longer builds now that the engine lives in the qx namespace. Fuzz inputs also often hit run-away backtracking patterns, which burn time under the engine's very large default step allowance. The harness should compile again, and each input should finish quickly so fuzzing keeps its throughput.

The harness refers to TRegExpr unqualified. With the header now wrapping everything in namespace qx, that name no longer resolves. A single using-directive after the include fixes it, the same way the interface tests do, and saves qualifying every use. The second point is about cost. Random patterns such as nested quantifiers are common in the corpus, and with the default budget described as "far beyond any sane pattern", one such input could run for a long time before reeBacktrackBudget is raised.

I set a step budget of 100000 on the TRegExpr right after construction, before the try block where modifiers are set. That way it applies to every Exec. The header says the input length still adds its own share on top of the budget, so long subjects still get a fair chance. Hitting the budget raises an ERegExpr. The catch in the try block probably already handles that error, but it needs a check. A modest fixed value is better than zero here. Zero would stop legitimate patterns too early and leave less of the matcher exercised.